Building the large playlist fixture is far too slow. Every appended row is put into its sorted place straight away, so filling the list costs time that grows with the square of its size. The fixture should fill quickly and still end up sorted by its first column.

Today bigList turns on the shipped eight columns and appends kRows rows. Sorting stays automatic, so each addRow probably inserts at the row's sorted position. Near a million rows, that moves about half the list on every insert. The function then calls refilLst, and the old comment says the result is sorted by title. The better path is to stop the sorting with sorting().stopAutoSort() before the loop, append everything, and sort once at the end. I could call a sort routine directly, but I use headerClick(1, 100) instead. That runs the same path a user's header click takes, so the fixture sorts the way the program really sorts. What the second argument means is unclear to me, and I still need to check it.

There are some edge cases. headerClick may flip the direction if the list already counts as sorted on that column. It also has to rebuild whatever view refilLst used to rebuild, or the benchmarks will read stale rows. Both need a look. The comment should say the list is sorted by the first column, not by title. A test should check that the list holds kRows rows and that adjacent rows are in order by the first column.